Dropping files onto the main window from a file manager does not reliably work as intended. When the drag source proposes a move, which is what file managers usually do for a drag within one disk, the window should still take the drop as a copy, or as a link when copy is not offered, so the source never deletes the user's file afterwards. If the source offers only a move, the drop should be refused. The drag-enter, drag-move and drop events all need to report the same decision, and a drop that is taken must still open the files through the usual route.

Today dropped files reach the frame through OnDropFiles, and an existing test drives that method directly to check that an AVI and a group file go through the router. Nothing checks what the main window's Qt widget answers when it gets real drag-enter, drag-move and drop events. The widget probably either accepts the proposed action as it comes or does not negotiate at all. When a file manager proposes MoveAction, accepting it tells the source that the file was moved, and the source may then delete the original. Opening a file is a read, so the only honest answers are copy or link.

The fix belongs in the main window widget's drag handlers, which still need a look. On enter, move and drop, if the URLs are local files, choose CopyAction when it is in possibleActions(), otherwise LinkAction when offered, otherwise ignore. Then call setDropAction with that action and accept. I prefer this to acceptProposedAction, which the Qt API invites, because that is exactly what passes the move through. I also prefer it to refusing every drop whose proposed action is a move, because file managers propose a move so often that drag and drop would seem broken. Enter, move and drop must share one helper so they never disagree. Otherwise the cursor can show copy while the drop records move, or the drop gets refused after the enter was accepted. On drop the handler then hands the local paths to OnDropFiles so the router keeps doing the opening.

For the test I send synthetic QDragEnterEvent, QDragMoveEvent and QDropEvent to m_pMainWnd->GetQWidget(), each with the proposed action forced to MoveAction. The cases are copy|move giving copy, move|link giving link, all three giving copy (copy wins over link), and move alone being refused. For every event I check isAccepted, and for taken drops I also check dropAction. The file I drop is a group file that does not exist, so no error box pops up. The first drop that is taken should open it as an empty group in a project, bringing the document count to 2. Later drops go into that same project, so the count stays at 2. I put the move-only case last, so while it is refused the count should stay at 2 and not grow. This needs QMimeData, QUrl, the drag event headers, QWidget and QCoreApplication for sendEvent.